When the data folder's path contains percent signs followed by digits, for example a folder named "tarnby %2 %1", the error messages for a bad registration file or a bad holiday list can show a mangled path or a wrong line number. They should name the folder exactly as it is, along with the line at fault. Paths like this are legal on every platform, and a message that misnames the file or the line sends the user looking in the wrong place.

The registration file loader (registrationfile::load) and the holiday parser (holidays::parse) both report a faulty line with a message that names the file and the line number, such as "第 1 行". My guess is that these messages are built by chaining QString::arg calls: the path goes in first and the line number second. If so, a path that holds "%1" or "%2" leaves new placeholders in the string after the first substitution, and the next arg fills them. The line number then lands inside the folder name, or the path is cut up. I need to check each message that takes a path together with other values.

The fix I prefer is to fill every placeholder in one pass, using the multi-argument form of arg with the number converted to a string first. Escaping the percent signs in the path would also work, but it is easy to forget at one call site and harder to read. Plain concatenation would work too, but it would break the translatable shape of the messages. Any other message that puts a path in before other values probably needs the same treatment.

The test creates a temporary folder whose name holds "%2 %1". It writes an SrDate/201302.ydj file with a single malformed line and asks for month 2013-02. It then parses a holiday list containing the lone line "节假日" for a Holidays.txt inside that folder. For both errors it checks that the message contains the absolute folder path verbatim and that it names line 1. It accepts either "第 1 行" or "第1行", since I am not yet sure both messages space the number the same way.